When the database can't be reached while the dictionary list editor reloads its items, the list simply goes blank, as if that kind had no entries. The user isn't told anything, and the items they were looking at vanish. Instead, the editor should keep showing the items it already had and tell the user the database could not be reached. That way an outage isn't mistaken for an empty dictionary.

Right now ReadItems runs the setup_sz query for the kind and loops while result.ok() and not atEnd. A failed connection just yields no rows, so it returns an empty vector. The reload lambda in RunEditor then overwrites *items with that, clears the list widget and refills it with nothing. Other call sites are being moved off the OutageWatch pattern to checking QueryResult::unreachable() and calling TellDatabaseUnreachable() directly. FillDictionaryList, for example, now leaves the combo untouched when the read fails. This editor should behave the same way.

I'll give ReadItems the currently shown items. When result.unreachable() is true, it tells the user and returns those items unchanged. reload passes *items, so on an outage the same items get written back and re-added to the list, and nothing is lost. An alternative is to return an Answer and have reload skip clearing the widget. Passing the shown items keeps reload simple, though the widget is still cleared and rebuilt with the same contents, so the selection may reset. On the very first load *items is empty, so an outage leaves an empty list, but the user still hears why. A test should pin down that an unreachable query keeps the prior items and gives exactly one notice, and that a reachable but empty result still clears the list.